The test that changes the editor's size a hundred times is brittle. It assumes the platform finishes its one-off GDI and window allocations within a single round of sizes. It then demands exact equality of the counts and says little when they differ. It also hard-codes 100% as the final size. It should tolerate the platform's warm-up, explain any leak it finds, and expect whichever size was chosen last.

Right now the test makes one round of changes, one per entry in Scale::kSizes, as a warm-up. It then snapshots liveGdiObjects() and liveWindows(), makes 99 more changes, and expects both counts to match exactly and the scale to be 100 percent. The warm-up length is a guess about the platform. If the platform allocates something a little later than the first round, the test fails with bare numbers that show which count grew but give no hint of why. The 100 also only holds because of how 99 lines up against kSizeCount and the order of kSizes.

I'd rather hand the loop body to a shared leak-check helper, such as repeatUntilLevel with the 99 target, that decides for itself when counts have levelled. It returns a result with passed() and description(), so a failure prints something readable. That is better than lengthening the warm-up by hand. I keep one running counter, pre-incremented so the first change is to index 1, and derive the expected final percent from kSizes at that counter modulo kSizeCount. That keeps the expectation correct however many calls the helper makes. I still need to check the helper exists and does what its name suggests.